The editor's note-size limit can be exceeded through two gaps in how pastes and drops are measured. First, when the selection spans several table cells, the check credits the whole selected span as freed, but replacing such a selection only empties the cells, so the note grows larger than the check expected. Second, a pasted or dropped fragment that begins with a list item can add a paragraph break the check never counted. Both cases should be refused when they would push the note past its limits. The limit should hold on every insertion path.

Right now `checkInsertion` hands `insertionFitsNoteLimits` the range from `selectionStart()` to `selectionEnd()`. It assumes all of that text goes away when the new text comes in. That holds for an ordinary selection. For a complex selection across table cells it does not: removing it clears cell contents but keeps the table structure. The span from start to end is therefore much larger than what actually leaves the document. The fix is to treat the removed range as empty when `hasComplexSelection()` is true. Working out exactly what a cell-wise removal frees would be fragile. Crediting nothing errs toward refusing, which is the right direction for a limit.

The second gap is in what I measure as the inserted text. `insertFromMimeData` and `dropEvent` both pass `scratch.toRawText()`. When the scratch document's first block belongs to a list, `insertFragment` starts a new paragraph for it unless the cursor is already inside a list. That paragraph separator isn't in the raw text. I'll route both call sites through one small helper. It prepends a `QChar::ParagraphSeparator` whenever `scratch.begin().textList()` is set. Checking whether the target cursor is itself in a list would avoid over-counting by one. But the rule for when Qt adds the break is subtle, and a one-character over-count is harmless, so I'll count it always. This needs `QTextList` included.

Tests should cover three cases. A cross-cell selection in a table near the limit should be refused when replacing it by pasted text would overflow. A paste or drop whose fragment starts with a list item, sized to fit exactly without the extra break, should be refused. An ordinary non-list paste should keep its current accounting.